The source code does not match the project's automated formatter configuration. Constructor initializer lists put each member on its own line with a leading comma, and some other constructs are wrapped differently than the formatter would wrap them. Running the formatter produces noisy diffs. The code should be brought in line with the formatter output so future changes only show real edits. Behavior must not change.

The HomeScreen constructor lists its initializers one per line with leading commas: m_state, m_shortcuts, m_theme, the menu bar, toolbar, search panel, editor, status bar, zoom buttons and snack bar. The formatter style the project is adopting packs initializers onto as few lines as fit the column limit, with trailing commas and continuation lines indented under the colon. The same mismatch appears in StatusBar, SearchPanel, VerticalEditor and CaretOverlay. There are also one-line accessor bodies, include ordering and argument wrapping that the formatter handles differently. So this is a sweep across several files, not a single fix.

I will keep the initializer order exactly as it is. The members are constructed in declaration order anyway, and keeping the order avoids reorder warnings. No tokens change, only whitespace, line breaks and the order of two include lines. This means existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits and that the build stays clean.